The "tolvane.example.org" line on the About tab is plain static text. Clicking it does nothing, and nothing marks it as a link. It should behave like a web link: blue and underlined, a hand cursor over it, and it should open the project's address in the default browser when clicked. Tests need a way to replace the browser so that they can check which address would open without launching anything.

Right now BuildAboutTab creates URLLink1 with MakeLabel, the same as the labels around it. It is an ordinary static that takes no mouse input and draws in the page's default colours. PageProcedure forwards only WM_COMMAND and WM_NOTIFY to the root window, so the window never gets WM_CTLCOLORSTATIC for that static. I plan to create the link as a STATIC with SS_NOTIFY and subclass it through SetWindowSubclass, passing `this` as the reference data. A static LinkProcedure then hands messages to a member LinkMessage. Its exceptions need catching so that none escape a Win32 callback. I'll also forward WM_CTLCOLORSTATIC from the page, and for URLLink1 only, LinkColours sets blue text, or COLOR_WINDOW text while m_linkHover is set, on the button face.

The underline comes from a separate underlined font, kept in m_linkFont. SetLinkHover switches fonts and repaints when m_linkHover changes. The mouse leaving has to restore the underline, which probably needs mouse-leave tracking. A click opens the address only when the left button is released inside the client area, so the handler must hit-test the release point. The opener is a std::function that defaults to ShellExecuteW through OpenInBrowser, and SetUrlOpener replaces it. That keeps tests from launching a browser. The tests should check that a release inside opens the exact address once and a release outside opens nothing. They should also check that WM_SETCURSOR gives the hand cursor, and that the underline drops on mouse move and returns on WM_MOUSELEAVE.